Loading a firmware image fails whenever another program merely has the file open for reading under a shared lock, and it can fail outright on NFS, where a read-only descriptor cannot take an exclusive lock. The tool only reads the image. It should still be kept out by a program that is writing the file, but readers should not block it.

Today openImageFile opens the file read-only, checks with fstat that it is a regular file, and then takes flock(fd, LOCK_EX | LOCK_NB). An exclusive lock is more than a reader needs. It conflicts with any other shared holder, and NFS refuses it on a descriptor opened for reading. I am switching to LOCK_SH | LOCK_NB. A shared lock still conflicts with someone holding LOCK_EX, so a writer keeps us out, and no one can take LOCK_EX while we hold ours. I am wrapping this in a small helper. When flock reports ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL, the file system keeps no locks at all, so I treat that as success rather than as a refusal. Any other error, such as EWOULDBLOCK, still closes the descriptor and returns kInvalidHandle.

A linker that is still writing without taking a lock slips past flock. So after the read in loadImage, the size and modification time are checked again and the read is failed if either has moved. The header comment should now say "held against writers". The test should take LOCK_SH in another descriptor and expect the load to succeed with no message box. It should then take LOCK_EX and expect the load to fail and a box to appear.